The window can export its pictures only as they look on screen. Someone preparing a figure for a paper has to leave the window and run the command-line draw with --layout circle, which loses the positions they arranged in the window. The File menu should offer an export that draws the matrix as draw makes it for a paper, on the window's own positions. It should let the user choose the background, whether row and column numbers appear, and a caption, and it should remember those choices for the next export.

Today ExportPictureFile does everything itself. It refuses a path whose suffix is not .svg, .png or .pdf, asks for a PNG scale, builds the bytes with DrawingFileBytes from a PictureBox, writes them, and reports "Exported the …" in the status bar. A paper export needs the same refusal and the same writing step, but its bytes come from somewhere else. So I'll split those two steps into HasPictureSuffix and WritePicture, passing the status wording in as `done`, and have both exports use them. Copying the checks into a second function would let the two drift apart.

The new command, ExportForPaper, has a testable entry point, ExportForPaperFile(MatrixType, path). It takes the matrix type rather than a PictureBox because the paper picture is rebuilt from the tree and the window's positions, not copied from the screen. GlForma::drawnMatrixType gives that type only after Draw. After Calculate the large picture shows numbers, and once results are cleared there is nothing to draw, so in both cases the command should refuse. The action is enabled alongside Export Picture in UpdateCommands, which means it can still be enabled after Calculate. That makes the refusal needed, not just an edge case to cover.

The looks go through a new UserDialogs method, PaperPictureLooks, seeded from the member paperLooks_. ExportForPaperFile's parameter makes me include matrix_kind.hpp for MatrixType. I expect to store the looks back only when the user accepts, so a cancel writes nothing. ScriptedDialogs records offeredLooks, so tests should pin down that a second export offers the looks chosen by the first. They should also cover that a bad suffix and a Calculate result are both refused, and that the ordinary export's status text and refusals stay unchanged.